The fit-zoom section's host interface only gives the section the window's widgets, the settings and a few commands. The section also needs the program state, the data-folder paths, how the program was started (demo or argument mode), and the full-screen show window. Today it has to reach these some other way. It should get all of them from its host.

Right now the fit-zoom host interface offers FitZoomWidgets, SettingsStore, and a few commands such as SetPictureMenuCaptions and ApplyShowOptions. Nothing in the interface gives the section the program state, the data paths, the start mode, or the show window (Form9). I'm moving TForm1 toward holding the long-lived windows itself and handing its state to the controllers through their hosts. So I'll add pure virtuals for the state, the paths, the start context, and a showWindow that can return null. The external-programs and file-ops hosts get the same treatment, so the pattern matches across sections. I only forward-declare DataPaths, StartContext, ProgramState and TForm9, which keeps the header light.

The TForm1FitZoomHost adapter has to implement each new method. Each one just forwards to m_form or to its state(). InstallFitZoom will also pass m_state.session to FitZoomSection. A test should check that showWindow() returns null when no show window exists, and that start() and Paths() reflect the window's ProgramState.